The centre-region step runs on every frame of a measurement, and each call allocates its mask, morphology images, contour lists and inside map again. A measurer that runs it continuously should be able to keep that working storage between frames and still get exactly the same region and kept samples.

Right now keep_center_region builds a fresh zeroed cv::Mat mask on every call. It then runs open_close_3x3 into a new closed image, finds contours into a new vector, and has polygon_test_map write a new inside map using its own internal lists. For a measurer that calls this frame after frame, all of that memory is thrown away and allocated again. I want a second overload that takes a buffers struct holding the mask, the closed image, the morphology scratch, the contours, the inside map and the polygon map's lists. The existing signature stays and just forwards with a local struct, so current callers don't change. I'm not giving the function a static cache, because that would hide state and break reentrancy.

The main risk is stale content. The mask has to be fully zeroed after create, since create keeps old data when the size matches. Nothing may read what an earlier, differently sized frame left behind. The open_close_3x3 and polygon_test_map overloads that accept scratch need checking for the same thing. The test should reuse one buffers object across all the tilt cases and compare region, pixels and points with the fresh-allocation results.